Every back end currently keeps its own message queue and implements its own non-blocking take. The headless one has a deque and the Qt one has a separate queue object. Each back end also reports the graphics window's client size from open(), even though the library always uses a fixed 601 x 501 area. That makes the seam wider than it needs to be and makes a new back end harder to write. I want one message FIFO, owned and drained on the library's side. A back end should only turn its platform's events into messages, so that adding one is straightforward and message ordering behaves the same everywhere.

Today Backend::open takes output parameters for the client width and height. The Qt back end fills them from the canvas size. takeMessage is pure virtual: Qt runs processEvents when its queue is empty and then takes from that queue, and the headless back end pops from its own deque. waitForMessage blocks per back end on that private queue. So every back end carries a queue and the take logic, which can drift apart. The client size is also really a constant of the drawing area, so I will fix it as ClientWidth 601 and ClientHeight 501 on Backend and drop the out-parameters.

I am putting the deque in Backend itself with a protected post(), and adding a non-virtual take() that calls poll() when the queue is empty and then pops the oldest message. hasMessages() lets waitForMessage loops test the shared queue. I chose this over keeping takeMessage virtual and handing back ends a helper queue object, because the FIFO and its ordering belong to the library: there should be exactly one FIFO, and no back end should be able to reorder it. poll() defaults to doing nothing, which fits the headless back end, whose messages come from code. Qt overrides it with processEvents. Qt's timer, focus-loss KeyUp and windows all post through post(), and its windows now get a sink lambda instead of a queue reference. HeadlessBackend re-exposes post with a using-declaration so that tests can keep driving it, and its pending() accessor goes away. Callers of open and of pending() still need a look.

A test should check that take() returns false on an empty queue once poll() has posted nothing. It should also check that messages come out strictly in the order posted, including messages posted during poll(), and that waitForMessage returns as soon as hasMessages() is true.